In the convert-table window, cancelling the save dialog after an earlier conversion from the same window does not reliably cancel. The dialog still holds the name used the previous time, so a cancel can convert the table to that file again. A cancel should always do nothing: no file written, no message, the window left open, the source unchanged. Otherwise a user who backs out quietly gets a file they did not ask for.

The window's Button1 asks for a target file through the save dialog and then converts. The problem is probably that the handler decides whether the user cancelled by looking at the name the dialog holds, not at what the dialog returned. After one successful conversion that name is still set. A later cancel then looks like a confirmed choice of the old path, and the conversion runs again. I want the handler to take only the name returned by this dialog call. An empty answer means cancel and must return at once, before any check or conversion. Clearing the stored name after each conversion would also cover this case, but it is fragile, because any other path that fills the name would bring the bug back. Treating the returned value as the only signal is simpler.

The existing cancel test only covers a fresh window, where the name was never set. So it passes whatever the handler keys on. I am making it explicit there: clear the service, queue an empty save answer, and check that exactly one save dialog was shown. Then a new test converts to cv.db, deletes that file, shows the window again and cancels. It expects one dialog, no messages, the window still visible, no cv.db, only src.db left in the directory, and the source still current.